radio-sim can leave things in a bad state. If it is killed with SIGKILL, the radio it started keeps running and reads keys behind the user's shell. If the user stopped radio on its own (for example with kill -TSTP), passing on an interrupt does nothing, and the demo cannot be ended from the keyboard. When radio-sim starts with standard output or error closed, what it prints can land on the port it listens on and reach the far end as bytes. One "cannot stand in" message and the --version line should also name the same port the rest of radio-sim uses.

Today radio-sim's main goes straight to setting up stdout and dispatching on its arguments. Nothing checks that descriptors 0 to 2 are open. If they came closed, the next open reuses those numbers, so in --port mode the port itself can become descriptor 1 or 2. Everything radio-sim shows would then be written to the far end. radio already guards against this with standard_descriptors_held, which fills each closed standard slot with /dev/null before anything else is opened. I'll move that function into a shared posix header and call it first thing in radio-sim's main, returning 1 if it fails. Printing an error there would be pointless, because it could land on the port. I prefer one shared copy over a second private one, so the two programs can't drift apart.

For the orphaned radio: start_radio spawns radio through sandbox::Child::spawn. Only signals that radio-sim catches get passed on, and SIGKILL is never caught, so radio outlives it. In the child, before exec, I'll ask prctl for PR_SET_PDEATHSIG with SIGHUP, which radio already treats as a reason to restore the terminal and end. There is a race: radio-sim may die between the fork and the prctl call. So I capture getpid() in the parent beforehand, and after the prctl the child compares getppid() with it. If they differ, or if prctl fails, the child calls _exit(125). Doing the check after the prctl means a parent that is already gone gets caught one way or the other. The death signal is probably kept across the later exec, but I still need to confirm that nothing in between, such as entering the port namespace, clears it.

In receive_until_radio_ends, the stop_signal is passed on once with kill. A radio that was stopped separately just leaves that signal pending. I'll follow it with SIGCONT, the same way timeout(1) does. This interacts with radio's own handler. If SIGCONT arrives while radio is re-raising a stop signal, it would be thrown away and radio would stay stopped, so radio's handler needs to skip the raise when a SIGCONT is pending, except for the terminating signals. Extra SIGCONTs must also not reset console_byte_within's wait while time is still left.

The two messages that use RADIO_PORT should use device_port, which is what start_radio already prints, so every message names the same port.

The test should start radio-sim --port on a pty with descriptors 1 and 2 closed, wait for the port to leave canonical mode, and type a key. After SIGINT it should expect exit status 0 and nothing at all read back on the master side. A check that radio ends with a hang-up after radio-sim is killed would be worth adding too.